The game only builds and runs on Linux. It finds its own directory through /proc, shows errors through an SDL message box, talks to X11 directly, and builds every asset, log and high-score path by gluing strings onto a directory that must end in '/'. The game should build and run on other desktop platforms. Paths should be formed in a way that works with each platform's separators. The log, the high-score file and the assets should still be found beside the executable, exactly as they are today.

Today the executable directory comes from readlink on /proc/self/exe and is returned as a string with a trailing slash. GetAssetDirectory appends "assets/" to it, and callers append file names: LoadGroup, WriteLog, ResetLog, the best-results file. The test depends on this shape. It asserts that the last character is '/' and concatenates "kvelmora_tests" and "log.txt" onto the directory. All of this hard-codes one separator convention.

I want directories and file paths carried as std::filesystem::path and joined with the / operator, so separators are the library's concern. The OS-specific pieces, the executable lookup, the error box, signal handling and the display check, move behind a single platform boundary. I chose this over sprinkling #ifdefs through the game code. In the test, a path built this way carries no trailing-slash guarantee, so that assertion goes. The check becomes whether the test binary exists at directory / "kvelmora_tests". Whether that name needs an extension on some platforms still needs a look. The emptiness check stays, since an unknown directory should still fail loudly.

Where a string is still needed, I convert explicitly: SFML's loadFromFile, log messages, and the ".tmp" sibling and rename in WriteBestResults. The temporary file is still written beside the real one. The test should keep pinning down three things. The log lives in the asset directory. ResetLog empties it. Lines are written verbatim, including the one with both '/' and '\\', so the log does not start rewriting separators. The high-score test just takes a path instead of a string.